When a blank image is created from the designer, whether in the window or on the command line, the layout it was made with is forgotten. Reopening the file then guesses the format from its length, which can be the wrong one. The image should open again as the layout it was created with.

Today DesignerWindow::CreateImage reports "Created", updates the file-name status and refreshes the host files, but it keeps no record of the type code the image was built from. The command-line create only prints the path. When the file is opened later, only its length picks a format, and several catalogue types or designs can share a size. Opening probably already prefers a remembered choice when one still fits, so the fix is to record a choice right after creation succeeds. That choice is the matching catalogue type when its parameters agree with the design, and otherwise the design itself.

I put this in a shared core helper so the window and the CLI use the same logic. The CLI must read the catalogue first, because it has not read one yet. Failing to remember the layout must not fail the create, since the image already exists, so I discard the returned status. Tests should check that a created image reopens as its design, or as the equal catalogue type, and that a failed or unfinished create records nothing.